The delay memory's run read has a second, eight-wide code path that callers pick by passing a vector set. That makes each delay read depend on the detected CPU features and keeps two copies of the same read. I want a single run read that takes no vector choice and still matches readAt per position.

Today readRun takes a VectorSet. When TOLVANE_VECTORS is defined and the set is avx, it reads eight positions at a time through readEightsAvx. It then hands the rest to readRunFrom, which goes four at a time under TOLVANE_DELAY_SSE2 and then one at a time through readAt. So there are two wide paths that both have to track readAt's arithmetic, plus a runtime choice that every caller threads through. I will fold readRunFrom back into readRun, starting at position zero, and drop the set parameter and the Vectors.h include. The AVX path then goes away rather than staying behind a flag. Inside the fast path, the local firstIndex can become first again, since there is no longer a parameter of that name. writeRun and write stay as they are.

In this file, readEchoes, the loop-line read and allpass stop passing vectors. I still need to check whether the vectors member has any other users, and whether any other callers of readRun remain. A test should check that readRun matches readAt at each position for counts that are not multiples of four, across the point where the memory wraps, and for both the contiguous-neighbour load and the gathered case.